The sheet reader and the assignment import report failure only as a bare message string. A caller cannot tell what went wrong without matching the text. A missing or unreadable file, a sheet with too many classes, and "nothing to save" all come back as text that is either empty or not. Callers should instead get a result that says what kind of failure happened and still carries the same user-facing message. The Chinese wording and the file path in it must stay exactly as they are. The tests need to keep checking those messages once results are structured.

At present, `SheetReader::Read` fills a `QString error` field on its `Result`, and `AssignmentImport::Import` returns a `QString`, where an empty string means success. The string carries everything. That includes the native path, the reason such as "文件不存在", and for too many classes the text "班级超过 … 个的上限". `Save` does the same with "未设置教师分工！". The one bit of information callers really need, what sort of failure this was, is encoded only in the wording.

I am moving these to a `Status`. It is either `Status::done()` or built from a `Failure` with a kind: `Failure::file(...)` for reading and writing faults, `Failure::refused(...)` for the empty-assignment save. The helper `failure()` in the reader and `writeFailure()` in the export change to return a `Failure`, and the `Result` structs hold a `status` instead of an `error` string. I could simply add a kind enum next to the existing string field. But that leaves two things that can disagree, such as an empty string with a failure kind. A single value that answers `ok()`, `is(kind)` and `message()` keeps them in step.

In this test file the work is mechanical but has to be exact. Every `read.error` becomes `read.error()`, which is presumably an accessor on `Result` that returns the status message. That covers the refusal cases, the regression-input sweep, the misbehaving-child cases and `missingReaderIsNamed`. The class-limit test now takes `.message()` from what `Import` returns. The assertions themselves do not change. They still check that the message names the native path, contains the reason, and never leaks "std::". They also check that a refused read leaves zero rows and that a failed import leaves `classCount()` at 0. Keeping them word for word is the point: the messages must not move. `error()` on a successful read should probably return an empty string, so `qPrintable(read.error())` stays harmless in the success branch.

Other callers of `Import`, `Save` and `TimetableExport::Result::error` need updating as well. The sibling test already does this, and any UI code that checked `isEmpty()` still needs a look. The `Result.ok()` method has to be defined in terms of the status now.

For tests, beyond preserving the message checks, I want at least one assertion on the kind. A failed import of an unreadable file should satisfy `is(Failure::Kind::File)`. A successful import should report `ok()` rather than an empty string. That fixes the classification the change exists to provide, so a later edit cannot quietly turn a file fault into some other kind while the text still passes.